Today SIGTERM, SIGINT or SIGHUP kills the Qt window abruptly, even in the middle of answering the port. It should close the window the way a window close does. If the signals cannot be watched at startup, the program should print the usual "quorvane: ..." line and exit with the failure status instead of crashing.

Right now main builds a SystemClock and an InpoutLibrary, then constructs Form1 and returns the status from form.Life().Run(). Nothing catches an exception from that construction. Form1 will now own a StopNotifier, which is made in its initializer list, and watching the signals can fail there. An exception from that would escape main, leaving no readable line on standard error and no defined exit status. The console front end is getting the same treatment, and I want both to fail the same way.

I will wrap the construction of the form and the Run call in a try block. On a std::exception I print ErrorLine(what) to stderr and return kFailureExitStatus. The clock and the port stay outside the try: they have to outlive the window, and the comment says so. Returning from inside the try keeps a normal run unchanged. I need cstdio and exception for this, and probably display_failure.h already provides ErrorLine and kFailureExitStatus, but that is worth checking. A test should check two things. A construction failure gives exactly one "quorvane: ..." line and the failure status. A signal that arrives during an answer ends the run with status 0 only after the answer finishes.